In the comparison of goods across shop groups, the shop columns can be grouped by a shop parameter and the data type can be chosen. However, there is no way to narrow the comparison to shops that hold particular parameter values, for example only the northern region. Users want a shop filter on the filter panel, reachable with F11 and from the status bar. It should show the current selection, or "<bez filtrowania>" when nothing is chosen, and leave only the matching shops as columns.

Today the window's filter panel holds only the Alt+G grouping label pair and CbGrupowanie. The status bar offers "Grupowanie" and "Typ danych" (F12). The columns come from FSklepy, and they are grouped by the parameters loaded into FParametry, but nothing restricts which shops take part. There is already a shop-parameter filter form, TFmHLVFiltrKthParam, which shows a tree of parameter values. I'd rather reuse it than build another checklist into the panel.

I plan to keep one instance of that form alive for the window's lifetime in a unique_ptr member and create it at the end of the constructor from lista->Wykazy. That way the chosen values survive between openings. The panel gets an F11 label pair, a read-only, non-tab-stop TEdit showing the current filter, and a "..." TSpeedButton that opens the form. Grouping moves right to make room, and CbGrupowanie narrows to 180. A status bar button "FiltrParametrySklepow" with F11 goes before grouping. The header needs forward declarations for TEdit, TSpeedButton and the filter form, plus the click handler. The source file needs the form's header and Buttons.h.

After the modal returns mrOk, the edit text should read like "Północ" and turn red when filtered. The shop columns should be rebuilt from only the matching shops. How the filter applies to FSklepy and whether it persists with WczytajUstawieniaFiltru still needs a look. The test should start unfiltered, untick two branches via a modal answer, click the status button, and check Handled, the edit text, the red font and that only "Centrum" remains in the titles.